Logger types 144, 145 and 146 are asked for their information block with ".TOL10H" and send the records straight through, without acknowledgements. Nothing checks that this exchange works end to end for those types. A test is wanted that reads the block from each of these types with acknowledgements off and gets back the logger's default image byte for byte.

The suite already has parameterised fault cases and a wake-up test, but no test of the information block read for the 144–146 family without acks. I want one test that loops over the three type strings, each under a SCOPED_TRACE so a failure names its type. Each pass opens an Exchange with "--type", builds an AsciiRead('H', ...) request and clears both ackMode and ackModeB. Run should return LINK_OK, and the captured records should equal sim::LoggerImage::Defaults(type).AsciiRead('H', 0). A loop keeps this simpler than adding another parameterised suite.

The comparison has to be exact, not a count. I size the buffer to the expected image and call ReadCaptureRecords with the final flag true, expecting a return of 0, then compare the whole byte vector. This pins down two things: the code that sends the request does not wait for acknowledgements it will never get, and the no-ack path keeps record framing intact. Whether the code that sends the request needs to change to pass this probably depends on how it treats ackMode 0, and that still needs a look.